Three card types each carry their own copy of the same routine. It registers a card's native unpadded mechanism along with the host-side software mechanisms built over it. One of them, Tessarine, loops it inline in a slightly different form. The logic should live in one place, so every card registers mechanisms the same way and future fixes apply to all of them.

Today PIVCard and T52Card each declare and define a protected add_native_mechanism. Both copies build a Mechanism with NO_PADDING and native set to true, insert it into info.mechanisms, then insert the software variants that Token::_software_mechanisms derives from that single mechanism. TessarineCard::add_native_mechanisms does its own thing. It inserts all natives first, then derives software mechanisms once from the whole of info.mechanisms. Deriving per mechanism, as the shared helper would, could differ in edge cases if derivation depends on the full set. That still needs a look, but I expect it to be equivalent. The same goes for any other natives already present in info.mechanisms.

Every affected card appears to derive from SmartCard. So I move one public add_native_mechanism onto SmartCard, drop both subclass declarations and definitions, and have Tessarine call it per entry. A test should pin down that each card's mechanism set is unchanged, both natives and software variants.